The UI tests each pick their own bound for waits on worker threads. This file keeps a private 20-second failsafe, and other tests hard-code 5000 or 10000 ms. The wanted outcome is one shared, generous bound for waits on cross-thread work, so a slow machine never fails a correct test and the meaning of such waits is stated once.

This speaker-window test file defines its own kFailsafeMs of 20000 ms for waits on the worker. It passes that value to PumpUntil, for example while waiting for handler->CallCount() to reach 2 in the test where the worker is stuck in the listener. Other suites use 5000 for TarvexTestWaitIdle and 10000 for a timer wait, so the bound changes from suite to suite for the same kind of wait. The shared uitest support header is the right place for it. There, kFailsafeMs becomes 30000 with a comment saying it only ends a broken test, and PumpUntil takes it as its default timeout.

Once that exists, the local constant here would shadow or clash with the shared one, so I remove it. The PumpUntil call can drop its explicit argument, because the wait is for work another thread does, which is exactly what the default covers. Timer-driven waits elsewhere move to the fake clock and are not my concern in this file. Any other use of the local constant in this file still needs checking.